The application tests have grown long and repetitive. The window-menu test and the test for a window opened among maximised ones walk through the same archive and windows twice, and the test for the proposed folder checks many near-identical spellings of the program's folder. The same bloat shows in the printing and summary tests. I want these tests shorter and merged where they overlap, so they still pin down the behaviour users rely on: the window list, maximising, the proposed folder and file name. They should be quicker to read and cheaper to keep in step with the code.

The window-menu test today opens a.sav and checks the list of four windows, with the active one checked. It then raises a minimised window from behind a maximised one. After that it activates, opens and closes windows, and finally closes all of them. It also asserts that the Window menu is the fourth entry of the menu bar, and it uses a small `item` helper that finds an entry by its "&N " prefix. A separate test, `aWindowOpenedAmongMaximisedOnesIsMaximised`, opens the same archive, maximises the same window and opens the summary and chart. Both tests build the same starting state, so I fold the second into the first at the point where a window is already maximised.

In the merged test, the fourth window, Параметры, is raised by triggering the last action of the menu, not through `item(4)`. That only works if nothing hidden follows the window entries. The old helper filtered on visibility, so I still need to confirm that the list is rebuilt rather than padded with hidden actions. After raising Параметры, the test triggers summary and chart and checks that each new document is maximised and fills the MDI viewport. Then it checks that only "&6 График" is checked. Closing the first document must renumber the tail to "&4 Сводка" and "&5 График". After `CloseAllDocuments`, the menu must be back to its three commands with no separator. The old per-step checks of the active subwindow, the `processEvents` call, the menu-bar position assert and the document count of six go away. Maximisation, geometry and the check mark already cover what users see.

For `ProposedFolder`, the current test makes a "last" folder to show the order: last used, then documents, then home. It then tries the program's folder as a plain path, through a link, with a trailing slash, and as "/../program". I keep two cases. In the first, the program's folder comes first and documents are proposed. In the second, the link and a missing folder come first and the program is given with a trailing slash, so home is proposed. This still covers the rule that the program's folder, however written, is never proposed, and that missing folders are skipped.

I do not `QVERIFY` the `QFile::link` call. On Windows it produces a shortcut file, not a folder, and either way the entry must be passed over. I do verify each `mkpath`, since a failed mkdir would make the test meaningless.

For saving, the remembered folder becomes home. A just-read obj3.sav must then be proposed as home plus "/Объект 03 2023-11-14.sav", with UTC standing in for local time. I drop the `SaveArchiveAs` check that plants the application directory as the remembered folder, because `ProposedFolder` already pins that rule. The `m_ui.saveAnswer.clear()` call goes too, which assumes a fresh start leaves no canned answer; I still need to confirm that.

The same trimming applies elsewhere. The printing test keeps a single check that a just-read archive proposes "Объект 05 2023-11-14.pdf" in the work folder. The summary tests lose the separate hour-wrap check and the narrow-area and restart checks, but keep the wrap to 23 in the profile and the reopen-on-top and stays-closed behaviour. The whole suite should still pass, with no behaviour in the program itself changed.